Listing restore points is slow when there are many of them, or when they are large. To show each point's date, programs, item count, size and whether it is still open, the list parses the whole manifest with every item in it. The list should open quickly and read only a small amount of data per point. It must still show exactly what the manifest says now. It must still show a damaged manifest with its error. It must keep working for points made before this change and for points where a write was cut short.

Today CRestoreStore::List walks the store folder. For every valid, non-abandoned point id it calls CRestoreManifest::Read, which parses the full JSON manifest including every RestoreItem. It then keeps only created, programs, items.size(), Size() and whether the state is Complete. Everything else is thrown away. The cost grows with the total item count of all points, not with the number of points, and that is the whole problem.

I want a small summary file beside the manifest. It holds those figures: id, created, programs, state, item count and size. List reads it in place of the manifest. The simpler option is a cache inside the store, but the store is built fresh and would reread on each start. Putting the figures into the directory structure instead would tie the format to file names. A sibling JSON file written by CRestoreManifest::Write keeps the format in the one class that already declares it. I'll add a kSummaryName constant, a RestoreManifestSummary struct and a ReadSummary call that returns the same Expected shape as Read, so List barely changes.

The hard part is trusting the summary. Write replaces the manifest atomically through QSaveFile, then writes the summary afterwards. A crash in between leaves a new manifest beside an old summary. Older points have no summary at all. To catch both, the summary records the manifest's byte size and last-modified time in milliseconds. ReadSummary only accepts a summary whose format and version match and whose stamp equals the manifest's current stamp. Size alone isn't enough, because removing one item could in principle keep the length unchanged. Size plus time is a good-enough fingerprint without hashing the file, and hashing would defeat the point. If there is no manifest, the stamp is empty and no summary is trusted. The fallback Read then reports the real error, so a missing or damaged manifest is listed with Read's message whatever the summary says. On fallback I rebuild the summary from the parsed manifest and write it, so the next listing is cheap again.

Writing the summary is best effort. If it fails, Write still returns true, because the manifest is what matters and the next ReadSummary rebuilds the summary. The parser has to be strict. It needs a non-empty id, a valid ISO created date, a known state, a programs array, a non-negative item count and a readable 64-bit size. Anything less means falling back to the manifest, never showing half a summary.

Elsewhere, List switches to ReadSummary and takes items and size straight from the summary. CRestoreStore::Drop must also remove summary.json alongside the journal and manifest, or the host folder can't be emptied. The header comment on Write should say it writes the summary too.

The test should show that List really uses the summary. I'll run a clean, confirm the summary shows 17 items, hand-edit it to 99 and expect 99 in the list. Next I rewrite the manifest with one item fewer and put the stale summary back, expecting 16 because the stamp no longer matches. Then I delete the summary, expect 16 and expect the file to exist again. Last, I truncate the manifest and expect an error entry despite the summary.